When the desktop cannot open something, nobody is told. Opening a file with its default application, or opening a web page in the browser, fails with at most a line in the log, or nothing at all. A user who clicks "Показать детали" for a check report, or a link, on a machine with no working opener sees nothing happen. When the desktop fails, we should show a warning box with the file path or the address, so the user can open it by hand. A slow application must not trigger the warning, and the program must never kill whatever the desktop starts.

Today, opening a file goes through QDesktopServices::openUrl on the window thread, and a failure only writes a trace line. The browser path calls openUrl and ignores the result entirely. Qt's boolean is also a poor signal: it says whether a handler was found, not whether the opener succeeded. To show a box only on real failure, I want to run the desktop's opener myself, usually xdg-open from PATH or a launcher set for tests, and read its exit status. That part lives in the shell-actions code. What it needs from this file is a way to run such a launcher.

The existing tools here don't fit. ChildProcess::Start spawns into a process group of its own so that the group can be signalled. Stop sends SIGTERM to the group and kills it after a grace period. RunWithTimeLimit enforces a limit. A launcher is different. Whatever it starts, an editor or a browser, has to outlive us and must never be killed, and some openers don't return until the application exits. So the new RunLauncher waits without any limit and kills nothing. The caller runs it on a detached thread. It only traces a late non-zero status, without a box, because a launcher still running after some seconds has evidently started the application.

The spawn setup in Start is worth keeping exactly. It redirects standard input and output to the given descriptors or /dev/null and standard error to /dev/null. It closes everything from 3 up, resets all signals to default and clears the mask. I'll move that into a local SpawnChild helper. The only new option is newSession: when set, it uses POSIX_SPAWN_SETSID instead of setpgroup(0) with POSIX_SPAWN_SETPGROUP. Start calls it with false, so its behaviour stays the same. RunLauncher calls it with true and no input or output descriptors. A session of its own keeps the launched application out of our process group and off our controlling terminal. A Ctrl-C in the terminal that started us, or a signal to our group, then won't reach it. I considered copying the spawn code rather than parameterising it, but two copies of the descriptor and signal setup would drift apart.

In RunLauncher, an empty argv or empty argv[0] gives "no program", as Start does. A non-zero return from posix_spawn becomes strerror of that code. For the wait, I retry waitpid on EINTR, since the waiting thread may be interrupted. If waitpid returns anything other than the pid, I record strerror(errno) and mark the result Signalled, so the caller never treats it as a clean exit. A normal exit gives Exited and the exit code. Anything else, effectively death by a signal, counts as Signalled. The caller treats anything but Exited with code 0 as a failure.

Other pieces change with this. The header needs a RunLauncher declaration, with a comment saying it waits without limit and should be called from a thread that can afford to. The shell-actions code gains SetDesktopLauncher, the launch thread, the time limit on reporting, and the message texts. It falls back to Qt when no launcher is found. The browser opener should route valid addresses through OpenUrlInDesktop and trace invalid ones.

A test should pin down the user-visible behaviour. Install a launcher script that exits with 3, trigger the report's "show details", and expect a second box whose text names the report. It would also be worth checking RunLauncher directly. A script exiting non-zero should come back as Exited with that code. A missing program should probably come back with a non-empty error, since the spawn itself fails. Start's behaviour is unchanged, so its existing tests should still pass.